The processors module's code sits directly in the `kx` namespace, the same one the shared calling frame uses. That frame is compiled into every extension module, so module-specific names and frame names share one scope and are easy to confuse or collide. The module's code should sit in a scope of its own, with the module init still finding its spec.

Separately, the `fromisoformat` fast path has one helper that both decides whether to take the direct C call and makes that call. It reports which happened through a bool out-parameter, and that is easy to misread. Behaviour must not change.

Right now `from_iso` looks up the module-level class and hands it to `call_c_classmethod`. That helper first checks that the class is of the plain `PyType_Type` metatype. It then looks up `fromisoformat` through `_PyType_LookupRef` and requires a `PyClassMethodDescr_Type` whose flags, apart from `METH_CLASS` and `METH_COEXIST`, are exactly `METH_O`, with the class a subtype of the descriptor's type. If all of that holds, it calls `ml_meth` itself and turns a null result with no exception set into `null_result()`. Its return value is overloaded. A nullptr can mean "not applicable" (done false) or "called and failed" (done true), so the caller has to read `done` before it can read the pointer.

I want to split the decision from the action. The classifier returns which way to call, either direct or generic, and hands back the `PyCFunction` through a reference when the answer is direct. `from_iso` then makes the call, does the null-result check, and otherwise falls through to the existing `PyObject_VectorcallMethod` path with the offset slot. An enum reads better at the call site than a bool out-parameter, and it keeps the classifier free of error handling: it never raises, it only inspects. I considered returning the function pointer alone, with null meaning "generic", but naming the two routes makes the intent obvious. It also leaves room for a third route later without another sentinel. The comment about the recursion guard belongs to `from_iso` now, because that is where the call happens.

The edge cases stay exactly as they are. If a metaclass could intercept the lookup, the class goes generic. So does a missing attribute, or one that is a Python classmethod or some other object, or a C method with any other calling convention. A class that is not a subtype of the descriptor's type also goes generic, where the normal attribute call raises its own error. A `None` value still returns early before any lookup. The `_PyType_LookupRef` reference is still released by `Ref` when the classifier returns. I only keep the raw `ml_meth` pointer, which stays valid because the method def is static in the type's module and the class is held by `cls` across the call.

For the namespace, I move this file into `kx::processors`, keeping the anonymous namespace inside it. `PyInit_processors` is outside any namespace, so it has to name `kx::processors::kSpec`. `module_init` stays `kx::module_init`, because it lives in the shared frame. Calls to `lookup`, `null_result`, `Ref` and `Name` from inside the nested namespace still resolve to `kx` through ordinary lookup.

The other source of this module, the decimal processor, gets the same namespace so the two stay consistent. While I am there, its type object can take a name that says what it is. Inside the frame, the single-letter global `g` is too easy to shadow once modules nest their own names, so it is worth renaming. Probably the header declarations the processors code depends on need a look too, to check they remain reachable unqualified.

Tests should pin the unchanged behaviour. Decoding through the real datetime, date and time classes should give the same values as `cls.fromisoformat` would. `None` should come back as `None`. A subclass whose metaclass is not plain `type` should still get its own `fromisoformat`, and so should a class that overrides it in Python. An invalid string should still raise the datetime module's own error, with the traceback entry added once by the function object.